Three places in the codebase strip a namespace prefix from a qualified XML name, each with its own copy of the code: the schema parser, the converter's walker, and the xsi:type lookup. They should share one helper so the behaviour stays the same everywhere and a fix only has to be made once.

Today the schema header declares a `local_name` in `tessaly::schema`, defined in its source file. It returns the part after the first colon, or the whole string if there is no colon. The converter's walker has a private copy in an anonymous namespace with the same logic, though without `noexcept`. `override_with_xsi_type` does the same colon split inline on the peeked attribute value before calling `switch_type`. All three must agree, or a prefix rule could differ between schema and instance parsing.

I'll move the function into a shared xml names header as `xml::local_name`. In the schema header and the walker, a `using xml::local_name;` keeps existing unqualified calls compiling unchanged. I considered keeping the schema declaration and forwarding to the shared one, but a using-declaration is simpler. Edge cases a test should pin: a name without a colon comes back unchanged; "a:b:c" gives "b:c" because only the first colon counts; a leading colon gives everything after it; a trailing colon gives an empty view. `resolve_prefixed_name` still does its own find and is not part of this change.